Every setting in the settings dialog is currently spelled out again and again. The live settings struct has a field for it, the dialog form has its own field, a NumericBox enum value names each number box, and updateSettings copies each value across with its own line. Adding or renaming a setting means touching all of these places, and it is easy to forget one. I want each number box and checkbox to be identified directly by the live setting it edits, so that the form stays in step with the settings struct. Behaviour in the dialog must not change.

Right now SettingsForm keeps one QString member per numeric box (repeats, minAccuracy, minSpeed, quickExerciseCount, quickRepeats, quickNumberFrom, quickNumberTo) and one bool member per checkbox (lowerCase through space, custom, quickExercisesAtStartUp). updateSettings copies each one from AppSettings by hand. The boxes themselves are named by the NumericBox enum, and checkboxes by bool SettingsForm::* pointers. So there are three parallel vocabularies for the same set of settings, and every change to the settings has to touch all three.

My plan is to name each box by a pointer to its AppSettings member. The number fields come in different integer widths (std::int32_t and std::int16_t), so NumberField is a std::variant of the two member-pointer types. FlagField is simply bool AppSettings::*. The form then holds a collection of number entries, each pairing a field with its text, and a collection of flag entries, each pairing a field with its ticked state. It also provides text(field) and ticked(field) to reach a single entry. With that in place, updateSettings becomes two loops. For numbers it uses std::visit to run QString::number on live.*field. For flags it reads live.*box directly. I am not adding yet another enum, because the member pointer already says which setting is meant and the bounds can follow from the field.

There are a few edge cases. The custom flag has to be set after customKeysChanged, because that call ticks custom based on whether any keys remain. The live value then wins, as it did before. presetFileIndex, presetExercises and layoutIndex are not plain copies, so they keep their special handling. customKeysChanged and setTicked move over to form_.ticked. The numberEdited, numberBoxLeft and confirm signatures switch to NumberField. checkNumericBox and checkedNumberText have to accept the variant too.

Other places need to change as well. The dialog's numericBox and checkBox builders now take the new field types, and the checkbox list passes &AppSettings::... pointers. The tests in NumericBoxCheck use AppSettings member pointers, and a failure message reports the variant index in place of the old enum cast. The tests should still pin down the same clamping: repeats held to 2147483647, minSpeed and quickRepeats held to 32767, minAccuracy capped at 100, and the out-of-order from/to range taking the text of the box that was left. This also guards against a field being mapped to the wrong member.